Assembling a record line costs more than it needs to. Every field whose rendering may differ from its width is tested on its own as it is written, the render notes are reloaded around every write, and the check for a line break in host text goes through a general library search on strings that are only a few bytes long. I want the same lines refused as today: a field that did not come out at exactly its width, or host text with CR or LF. The work should be cheaper, and the sanitizer build should keep holding each kind to what it promises about its width.

At present each kind declares a single flag, `kExactWidth`. `Fixed` sets it to true. `AsPassed`, `SignedAmount` and `LineCount` set it to false, and `RecordType` and `Code` inherit false from `AsPassed`. In `RenderLine`, every field with the flag false gets an `end - at == f.width` test folded into `widthsHold` as it renders. `CheckRoom` in the sanitizer build can only insist on an exact width, or on nothing beyond the room.

The flag is too coarse. Several of the non-exact kinds never write less than their width. `Code` pads with "0" up to the width and never cuts. `RecordType` is checked trimmed at the type length, so blanks around it can only make it longer. `SignedAmount` is also treated here as never short. Only host text placed as is and `LineCount` can come out shorter than the width. For a field that writes at least its width, a single test on the whole line replaces the per-field tests: if the line has exactly `kind.lineLength` bytes and every such field wrote at least its width, then every one of them wrote exactly its width. This assumes `lineLength` is the sum of the layout's widths, which I should confirm where it is computed. So I am replacing the bool with a three-way `Widths` (Exact, AtLeast, Any). `AssembleRecord` gains `line.size() != kind.lineLength` in its refusal. Only Any fields keep a per-field test, and that test becomes a branch-free `offWidth |= len ^ width` that `RenderLine` turns into `widthsHold` at the end. Because of that, `RenderLine` now assigns `widthsHold` outright instead of folding into the caller's value.

I considered leaning on the line length alone, but Any fields rule that out. A short `AsPassed` field next to a long `Code` field could add up to the right total and slip through. That is why Any fields stay judged one by one. The comment on `Widths` should spell this out.

Two smaller costs go as well. The renderings write through `char*`, which may alias anything, so the compiler reloads `notes` after every write. I copy the notes into a local, work on that, and copy it back to `notesOut` at the end; `notes.position` advances on the local the same way as before. The `find_first_of("\r\n")` call in `AsPassed` and `Code` becomes a small `SingleLine` loop, since these texts are a few bytes long. The result is the same: false on any CR or LF.

`CheckRoom` takes the `Widths` value and enforces each promise. Any passes if it stays within the room. Exact must equal the width. AtLeast must equal or exceed it. This matters more now, because an AtLeast kind that secretly wrote short could combine with another field's overflow and be accepted on line length. The sanitizer abort is what catches a kind that breaks its own declaration. Any other code that still reads `kExactWidth` has to move to `kWidth`, so I need to search for it.

Tests should cover these cases:
- A `Code` or `SignedAmount` field that overflows its width is refused through the line length.
- An `AsPassed` or `LineCount` field shorter than its width is refused even when a longer field elsewhere makes the total length come out right.
- Host text containing CR or LF, in either `AsPassed` or `Code`, is still refused.
- A record type with surrounding blanks is refused.
- Lines where every field is exact still pass, with the notes, including `position`, intact afterwards.
- In the sanitizer build, an AtLeast kind that writes fewer bytes than its width aborts.